When a picture fails to open, the user learns only that it failed, never why. A JPEG that is not JFIF, a file cut short, one whose size claim is past the 256 MiB memory limit, a missing path and a device file all end the same way. Each refusal should come with a short reason that fits into the status bar's sentence: lowercase, no full stop, no file name in it. The reason should be the system's own words when the file cannot be opened at all. A pipe or device in the file's place must still never stall the load.

Today `LoadPictureFile` refuses an empty name, then asks `QFileInfo` whether the path is a regular file, then opens it with `QFile`. `LoadPicture` returns `std::nullopt` at every failure point: unknown kind, failed seek, size past the cap, a file that does not look whole, a failed decode, a failed conversion. The caller gets an empty optional and nothing to tell the user. There is also a gap between the `QFileInfo` check and the open. If something replaces the path with a pipe in between, the open itself can block, which is the very thing the check was meant to prevent.

I give both functions an optional `QString *whyNot` out-parameter and route every refusal through one helper, `Refuse`, that fills it and returns `std::nullopt`. That keeps each early return a single line. The helper takes either a fixed reason or free text. The fixed reasons are: wrong kind, not a regular file, past the cap, cut short, damaged. They are translated under one context. Splitting the combined conditions is the main work. The cap check and `LooksWhole` must become separate branches so a truncated file says "cut short" and an oversized one says "more than 256 MiB". The failed seek becomes "cut short". A failed read or null picture is "damaged". The size check after the read, and a null result from `convertToFormat`, both count as the cap, since what runs out there is memory.

To stop the pipe stall, I open the path with `O_NONBLOCK` and check `fstat` on that same descriptor before handing it to `QFile` with `AutoCloseHandle`. A pipe or device then opens without waiting and is turned away as not a regular file. If `QFile` refuses the descriptor, I close it myself and pass on `QFile`'s error string. A failed open gives `errno`, turned into words by `qt_error_string`. Its first letter is lowered only when the second is lowercase, so "No such file or directory" runs on but "I/O error" keeps its capitals. The empty name no longer needs its own check: `open` on it fails and the system reason covers it. `QFileInfo` leaves this file.

One case needs more than splitting. `reader.size()` comes back empty when Qt's bitmap reader will not meet a header's claim, so a huge bitmap would read as "damaged". For bitmaps I read the first 26 bytes and look at the header size. A 12-byte core header holds 16-bit dimensions, and headers of 40 to 124 bytes hold signed 32-bit ones, of which I take the absolute value. If width times height is past `MaxPictureBytes / 4`, I report the cap. Any other empty size is "damaged". GIF and JPEG keep their existing paths.

The declarations in the header need the new parameter. Every caller of `LoadPictureFile` and `LoadPicture` still needs a look, probably the status-bar code first, so the reason actually reaches the user.

The tests should pin down, per row of `load_data`, the key words of the reason: "only BMP, GIF and JFIF JPEG", "cut short", "more than 256 MiB", "damaged", or no reason when the file loads. Every reason should start lowercase, have no trailing full stop and leave out the file name. `unopenablePaths` should become data-driven, covering a missing file, a directory and a FIFO, each with a well-formed reason. An oversized bitmap header should be checked to say the cap, not "damaged".